When the in-window solver (the "help" search) hits its position or memory limit on a hard open room, it simply gives up, and the player gets nothing. The window's solver should behave like the command-line tool: try for the fewest pushes first, and if that search stops at a bound, fall back to a faster search that still finds some solution within the window's bounds, so the player is not left without help.

Today SolverRun::start takes a solver::Limits, sets its cancel pointer to our own atomic flag, wraps progress so that it posts back to the Qt thread tagged with the generation, and runs solver::solve on a worker thread. A single exact search has one set of limits, so a room it cannot finish gives a bare failure. The solver layer now has two searches, exact and fast, and a combined entry, solveOrFind, that runs the fast one when the exact one stops at a bound. So I switch start to take a solver::Budget and call solveOrFind. Both halves of the budget need the same cancel flag and the same progress callback. If only exact.cancel were set, cancelling during the fallback would not stop the thread, and the destructor's join could hang. So I set exact and fast together.

The window's bounds should come from one place. The bench's open rooms use the same window budget, so I add a small helpBudget() that returns solver::windowBudget() and don't hard-code numbers here. Callers that built Limits still need a look and have to pass a Budget. Tests should check that cancel stops a run that is in its fast phase, that progress from a replaced generation is ignored, and that a room too large for the exact search still comes back solved, marked as not the fewest.